The sales ranking window has several keyboard and layout faults. On a 1024 x 768 screen its controls do not fit. F5 pressed while the typed search is open can put the text or the focus in the wrong box, and F5 outside any box still tries to open a list. Keys typed quickly while a search opens can arrive out of order. Esc inside a dropdown, menu or calendar also triggers the window's exit question. Delete is handled as a typed character. Disabled boxes keep their highlight colours and still react to clicks and lookups. All of this should behave predictably.

Today construir() puts the three columns straight into the root layout, and the constructor sizes the window from the whole widget's sizeHint, with a width floor of 1240. Below 1366 x 768 the content is simply clipped. I want the columns inside a frameless QScrollArea that resizes its widget, with the toolbar left outside it so it always stays visible. The viewport and the content widget need the Window background role so the area does not look like a white pane. The initial size then has to come from the content's own hint plus the toolbar height, the spacing and a small margin, still limited to the available screen geometry. A box reached with Tab might sit outside the visible part, so the FocusIn branch of eventFilter should call ensureWidgetVisible on any control inside the area.

F5 in the search is handled in Form_KeyDown. It writes TextoIngresado into txtfields[m_campoActual], hides the search, and only then passes the key to the toolbar. Hiding first lets the focus move to another box, so the list opens for the wrong field. I want to find the box through the search's CajaAnfitriona(), falling back to m_campoActual, set that box's text, give it the focus back, forward the key, and hide the search last. F5 should also open nothing when the operator is not in a box. In the filter's toolbar-key path it should pass only when it comes from inside BusquedaCodigo1, and keyPressEvent should pass it only while the search is visible.

The ordering problem comes from txtfields_KeyUp. Opening the first search opens a connection, and that can process queued events, so a key typed afterwards can land in the middle, ahead of keys typed earlier. I could try to avoid event processing during the open, but that depends on the database layer. A simpler fix is an application-wide filter that holds key presses and releases aimed at this window while a search opens, then sends them in order to whatever widget has the focus. It needs a nesting counter for reentrant calls, and it must let its own resent events through, along with non-spontaneous keys the window generates while the held keys go out. It has to release through a scope guard so that an exception still uninstalls it. A failure during the release has already been reported to the operator by its handler, so the guard swallows it.

Esc in a combo popup, a menu or the calendar currently reaches my KeyPress handling and asks whether to leave. Any key whose widget belongs to a different top-level window should just fall through to that popup. Delete produces the text 0x7F, which passes the greater-or-equal-32 test and is sent to txtfields_KeyPress as a character. It needs to be excluded so it edits the way Backspace does.

The focus colours are set on all palette groups, so a box disabled later still shows the highlight colours. Factoring the painting into colorearCaja and setting only the Active and Inactive groups leaves the disabled look alone. In the same spirit, a mouse press on a disabled box should not change the current box, and ConsultarCampo should return early when the current box has been disabled since it was used.

Tests should check that F5 with the search open, for each filter box, shows the same list as F5 in that box alone, and that the pick goes into that box without touching the others. They should check that Esc in a template or price dropdown, the template menu or the calendar closes only that, with no question, while the next Esc in the window does ask. Beyond those, scrolling on a small screen, ordered keys during a slow search, and disabled-box colours are worth pinning down.